On a wide screen (a projector at 1920 x 1080), the study window (研究視窗) should open beside the main form, fully clear of it and entirely within the screen's available area. It should do so whether or not a window manager adds frames, and at presentation sizes up to 125 %. Right now nothing on a real X server checks this placement. A study window that covers the form, or hangs off the edge of the screen, would hide the work being shown to an audience. We want the X11 test run to confirm the placement. On screens too narrow to fit both windows, the check should be skipped rather than failed.

Today the X11 tests only check the form itself: its frame and size at the given geometries, and the title in both title properties. The study window is installed with install_study_window and opened with open_study_window, but nothing checks where it lands on a real X server. Under a window manager, frames change the outer rectangles after mapping, so a placement that is correct from the client's own geometry can still overlap once decorations appear. That is why I compare frameGeometry for both windows, not geometry.

The study window probably remembers its last position through QSettings. A remembered place from an earlier run would make the test depend on history. I therefore point QSettings at a QTemporaryDir, using IniFormat under UserScope, so each run starts fresh. When BLOCKLAB_TEST_WM is set, I first wait until each window's frameGeometry differs from its geometry, which means the manager has framed it. Only then do I wait, with a timeout, for the two frames to stop intersecting, since the manager may move windows after mapping. Finally I require the study frame to sit inside its screen's availableGeometry. Without a window manager the frames equal the geometries, so the same checks still apply.

The layout needs room. If the primary screen's available width is under 1400 I skip the test and say which XVFB_SCREEN to use, rather than fail on the default small Xvfb screen. The header comment should name XVFB_SCREEN and QT_SCALE_FACTOR so whoever runs the test knows how to set both. Higher scale factors shrink the usable logical width, which is exactly the case that could push the study window off screen or onto the form. Whether the placement logic itself needs changes still needs a look.